With a journal, the viewer's seconds axis still places data by byte offset divided by the line rate, so pauses, line losses and a closed port put samples at the wrong times. The axis should follow the journal's time of day, with each byte placed exactly between events rather than snapped to whole milliseconds.

Today MsAt returns whole milliseconds. Between two entries it rounds the interpolated share with llround. Past the last entry it uses the line rate through integer division, which truncates. OffsetAt takes an int64 ms. At roughly six bytes per millisecond, rounding would stack neighbouring frames onto the same x. An axis value like FirstMs plus x times 1000 would also lose its fraction before the lookup. So I want a double-valued ExactMsAt that interpolates without rounding, and an OffsetAt that takes double ms. I keep MsAt as llround of the exact value, so integer callers still get the nearest millisecond. Past the end this now rounds where it used to truncate. The header needs cmath for llround.

Inverting inside a stall needs care. There, several entries share an offset while time passes. OffsetAt should then return the byte after it, not the stalled offset, since that byte is the first whose time is at least ms. Past the end, the byte count should be rounded up with ceil. Tests should cover fractional interpolation, rounding in MsAt, that round trip, the past-end ceil, and a time falling inside a stall.